The graphics layer's namespace is being renamed from the terse `gfx` to the spelled-out `graphics`. This header still declares `WritePictureAs` and `WritePictureFile` against `gfx::Graphics`, so it must follow. Otherwise the declarations no longer match their definitions and the build breaks.

Today this header declares `WritePictureAs` and `WritePictureFile` with a `gfx::Graphics&` parameter. The source file that defines them is moving to `graphics::Graphics`, and so are its calls such as `ReadPalette`. If the header keeps the old name, the declarations name a type that no longer exists, and callers fail to compile. The fix is a plain rename of the qualifier in both declarations. The `ExistingFile existing = ExistingFile::Replace` default stays as it is, and so do the comments. I am not adding a `gfx` alias to ease the transition, because every other header and test is switching in the same sweep and an alias would keep two names alive.

Besides these two declarations, other places need the same rename. These include the file-name entry functions, the alert box, the box drawing helpers, `Input`, `PaintState` and the test scenarios that build a `graphics::Graphics` directly. I still need a repository-wide search for any leftover `gfx::` and for the namespace's own declaration. Behaviour should not change at all, so a clean build plus the existing save and editor tests passing is the check.